Error messages raised below the window are translated by matching their finished English text against a list of regular expressions, then splitting on ": " to find a file name in front. This is fragile. A file name that happens to read like a message, such as a backup folder called "I/O error 5", can be taken for one and translated, and every new message with a name or a number needs a hand-written pattern kept in step with its English. Errors should be translated from what they are, not from how they read, with names and numbers filled in unchanged.

Today `TranslatedMessage` takes a plain string. It chops a final full stop, then `Translated` asks `TranslatedWhole` for the whole sentence. That function looks for an exact match in `FixedMessages` and, failing that, tries each entry of `PatternMessages` in turn. It builds an anchored `QRegularExpression` on every call and puts the single captured group into `%1`. If the whole sentence is not known, the function searches for each ": " from the left and tries the rest as a message, so that "PATH: File access denied" works even when the path itself holds ": ".

The root problem is that the error's structure is lost the moment the lower layers write it out as English, and the catalog then has to guess it back. The guess can go wrong. A greedy `(.+)` or a name placed in front of ": " cannot tell a name from message text. A subject like "I/O error 5" would match the numbered pattern. A name ending in words that match a fixed message would be cut at the wrong place. Every new message also needs its English written twice, once where it is thrown and once as a regex, with nothing to keep the two alike.

The other layers now raise a `TErrorMessage` that carries a code, its arguments, an optional subject (the file's path) and whether the display ends it with a full stop. So I add a `TranslatedMessage` overload for that type. When `ErrorTextOf(message.Code())` finds an entry, I translate its `Template` in the "Messages" context and fill each argument in order with `arg`, after passing it through `DisplayToQString`. The arguments are never looked at as text, so a name stays a name. The subject, if there is one, goes in front with ": ". The translator never sees it and nothing has to find where it ends. This makes the pattern table, the regex include and the ": " scan unnecessary, and the file-layer sentences in `FixedMessages` go with them. The old password-length entry goes too. Those texts probably now live with the error codes in `base/ErrorTexts.h`, and I need to check that they are still marked for translation there, so the catalog keeps its German.

A message without a known code is a plain sentence held as its first argument. I route it through the string overload, so fixed sentences such as the Blowfish ones keep working. I add a stop only when `FullStop()` asks for one and the sentence does not already end in '.', which avoids a doubled stop. An empty argument list gives an empty sentence rather than a crash. The stop handling moves into a small helper, `WithFullStop`, so both paths add the stop the same way. The display's choice about the stop is carried in the message itself: after a closing "'" it adds none, and the templated path respects that.

Other code has to change with this. `EInOutError` needs to build its message from a code through `ErrorMessageForCode`, and `MessageForCode` can then be derived from it. `EFileBusy`, the conversion check (as `ConversionError`) and the Windows-1252 refusal need to throw coded messages, with the hex value as the argument. Callers that show errors should pass the structured message rather than its text, and that still needs a look.

The tests should check that every I/O code from 0 to 1200 comes out differently from its English. They should cover numbered codes, names holding ": ", a name that reads like a message, a setting name where the display adds no stop, an unknown sentence passed through with its stop, and fixed sentences found both with a trailing stop and without one.